In ListCommand, the statement that prints each outfit's row label, name and items is hard to read. One line runs long and ends with a dangling ", " separator. Please reflow it so the separator sits with the items it introduces. The printed output must stay exactly the same.

Today the statement streams the row label, then ": ", then either the quoted shownName or "(no name)", then ", " at the end of that long line, and only then Items(outfit.items) on the next line. That split leaves the separator stranded away from the text it leads into. It also makes the name line longer than its neighbours in the same chain. This is purely a layout issue. The sequence of values written to out does not need to change. So I only move the ", " to start the next line beside Items. I keep the parentheses around the hasName conditional, because without them the << operators would bind before ?: and the output would change.

I am not rewriting the chain into a separately built string or touching the neighbouring inRange branches. That would be more churn than the problem calls for. Nothing else should need to change. A test of the listing should pin the exact line text for both the named and "(no name)" cases, so it confirms the reflow leaves the output byte-for-byte identical.